Comparing a folder against a saved scan should give a per-type table with count and size changes. When filter options are given, both sides should count only the files that pass the filters. Today a filtered walk lists files instead of totalling them by type, so a filtered comparison cannot be made.

In FolderScanner::visit, each file is handled by the scan mode. Types counts every file into the type table. Filtered calls AddFileRecord for files that pass passesFilters and firstLink. OfType collects files of one type. No mode tallies types over filtered files only, which a filtered --compare needs on both the live walk and the imported scan. I am adding a FilteredTypes kind to ScanMode. Under it a file uses the same gate as Filtered, passesFilters plus firstLink so that a hard-linked file counts once, and then goes to CountFileType instead of AddFileRecord. I could have built the filtered listing and grouped it by type afterwards, but that would keep every record in memory when only per-type totals are needed.

couldBeShown also has to treat FilteredTypes like Filtered and check passesNameMasks, so that pruning stays the same. Tests should confirm that a filtered compare counts only matching files, that hard links are counted once, and that the unfiltered Types mode does not change. The compare driver and the --sort change option belong in other code.